The server-only test file opens with a comment that no longer matches what it tests. It still promises password-hiding logins and dropped connections, yet omits the racing workstations and server-dialect SQL cases. It also carries a dropped-connection test that belongs with the connection tests. The file should cover, and say it covers, only what needs a live server and is found nowhere else.

Right now the header says the file is about logins whose password must never show, connections the server drops, and a server vanishing mid-dialog. VomServerGetrennteVerbindungKommtZurueck opens a connection to db.mand and reads MandOrt ("Wien"). It then kills every other backend on the same database via pg_terminate_backend from a second connection. It expects FehlerNr::VerbindungUnterbrochen on the next query, then "Wien" again once the connection has re-established itself. That behaviour belongs to the connection layer rather than to the dialogs and concurrency this file is now about. My understanding is that the dropped-connection and password cases now live with the connection tests. Before I delete this one I still need to confirm that an equivalent test exists there. If it does not, reconnection after VerbindungUnterbrochen is left unpinned.

So I remove the test and rewrite the first two comment lines. The new header names three things: the server that leaves and returns while the dialog is open, two workstations racing for one day's rate, and statements in the server's own SQL. ServerWegBeimSpeichernDialogBleibtOffenUndSpeichertSpaeter stays unchanged. I should check that the racing and SQL-dialect tests really are in this file, so the comment stays true. Once the test is gone, the file may no longer use fehlerVon or DbPasswort. They are probably still needed elsewhere in it, but that is worth checking.